The password dialog quietly drops what its boxes refuse. A "?" in the question, a blank or "?" in the answer, or text past the field's length just disappears, whether typed or pasted, and nothing tells the user why. The dialog should say what was not taken, on a line of its own that covers none of the dialog's controls, the same way the main window is meant to. The user then knows the entry was changed.

Today FrmProtectPassWord is a fixed 380 by 250 dialog. It has two labelled line edits, 265 wide from x 100. Below them sits a disabled Text2 at 15,85 that is 350 wide and 115 tall, and the two buttons sit at y 210. LimitToField filters each line edit by its pattern and byte width, so refused input is dropped without a word. There is no free room for a message: Text2 ends at 200 and the buttons begin at 210. Laying the note over Text2 or the buttons would hide something, and a popup for every refused key would get in the way. So I make the dialog bigger and give the note its own band. This matches the main window, where the refused note goes between the dealer frame and the commands.

I set the dialog to 420 by 296. The line edits widen to 305 and Text2 to 390, so all of them end at 405 and keep the 15 margin on both sides. The note goes at 15,206, 390 wide and 46 tall, which probably leaves room for two lines of text. The buttons drop to y 258 and shift right to 190 and 300, and they stay 100 wide. I build the note with the same AddRefusedNote helper that FrmMain uses, so both windows word the message the same way. A test should paste a "?" or an over-long string into each box and check that the note's text appears. It should also check that the note's rectangle overlaps no other child widget and that every child fits inside the fixed size.